The job list's context-menu actions (tick/untick, delete ticked, clear, empty-list warning) still work row by row against a model that now shows rows with a delay. Jobs can be added from worker threads, and the view catches up only on a timer. So an action can see a stale row count: "list is empty" fires while jobs are arriving, tick-all misses rows that are not yet shown, and deleting ticked rows one at a time is slow on large lists and emits a signal for each row. These actions should act on the list as it really stands, in bulk, and report status through the shared reporter rather than the app's status line.

Right now JobListActions reads `JobListModel::rowCount()` and loops over rows. For tick-all it calls `SetTicked` on each row. For delete-ticked it walks backwards, calling `RemoveRowAt` and then `ForgetFolder` on each ticked row. The model is now a view over a shared JobStore, and its row count is `m_shownRows`, which only changes when `Present()` runs. `Present()` runs off a throttled timer after a queued StoreChanged signal. That means any action that reads rowCount can lag behind the store. `WarnIfEmpty` can warn while an import is filling the list, and `SetTicks` can stop short of new rows. `ListFileManager::ExportTo` already handles the same problem by calling `Present()` first, and I'm following that pattern here.

The plan is to call `model.Present()` at the start of `SetTicks` and `WarnIfEmpty`, so both the count and any selection checks match the store. The alternative is to read `Store()->RowCount()` directly, but then the action would work on rows the view hasn't shown yet, and the view's indexes and the row numbers the user sees would disagree. For tick-all I'll call one bulk `SetAllTicked(tick)` instead of looping, so the work is a single pass and a single notification. For delete-ticked I'll collect the ticked rows in ascending order and hand them to `RemoveRows`. That call needs to return the paths it removed so I can still call `ForgetFolder` on each, which lets those folders be added again. Both model methods, and probably matching store operations, need to exist or be checked. The constructor switches from `StatusLine&` to `EventReporter&`, so whoever constructs JobListActions has to pass the reporter, and that call site still needs a look.

Tests should check four things. Tick-all covers rows added to the store but not yet presented. The empty warning does not fire once jobs exist in the store. Deleting a mix of ticked rows, including adjacent ones and the last row, removes exactly those rows. Their folders can then be added again.